Encoding an SNMP request into a reused buffer still shifts the finished message to the front of the string and trims it on every call. That is a copy per datagram, and over a long walk it adds up. The bytes should be sendable where they were written, with the buffer's memory kept from one call to the next.

Today `BackWriter` builds the message backwards, so the bytes end at the string's end and start at `m_pos`. `finish()` then erases everything before `m_pos`. That moves the whole message to offset zero and shrinks the string, so each later encode into the same buffer probably has to make room again at the front. I would rather not move anything. I'll replace `finish()` with an accessor that returns a `string_view` from `m_pos` to the end. The encoder then returns that view instead of filling an out-parameter. The sender sends the view directly from a member buffer it keeps. The plain `EncodeBuf()` just builds a `std::string` from the view.

The cost is lifetime: the view holds only until the buffer is next touched, and the header comment has to say so. Callers must send before encoding again, which `Exchange` does. A message shorter than the previous one must still come out exact. The view starts at this call's `m_pos`, so leftover bytes in front are never part of it, though how a reused buffer is laid out still needs a look in `room`.

Tests should pin several things down. Both encode paths must yield identical bytes. Repeated encodes into one buffer with longer and then shorter messages must each decode correctly.